The user-input tests check mouse, keys and windows, but nothing checks the clipboard. A plug-in editor should be able to copy text that another program on the display can paste, and paste text that another program copied, including non-ASCII and markup-like text. Today a broken clipboard path goes unnoticed. A test should cover copy and paste in both directions, and the case where nobody owns the clipboard.

The fixture already focuses the probe window, sends keys through `input->key` with modifiers, and reads back `InputEvent`s with `events ("key")`. The probe's key handler only records the key, so nothing touches `juce::SystemClipboard`. I am having the probe behave like an editor: Ctrl+C copies the fixed text "probe", and Ctrl+V stores the clipboard's text in a new `pasted` field of the event.

The other side has to be a different X client, not JUCE itself, so the test exercises real selection traffic. `Session::readClipboard` sends a conversion request and keeps pumping the message loop until the answer arrives. The loop must run because the owner may be the probe in this same process. `screen::ClipboardOffer` owns CLIPBOARD from its own thread, because JUCE's paste blocks the message loop while it waits. The test text `<preset name="Ä"/>` covers UTF-8 and quoting. `getRequestCount` at least one shows that the paste really went to our owner. After the offer is destroyed nobody owns the clipboard, so reading should return an empty string rather than time out. Focus has to be confirmed first with `pumpUntil` on `hasKeyboardFocus`.